The settings description window is built up front when the main window is constructed, though few sessions ever open it. Because that happens before the game's language is applied, its title can come out in the wrong language. It should appear in the current language whenever it is opened, and keep any text the user typed across a language switch.

Right now the constructor creates `m_des` as a new `TDesForm` and sets its save action. `retranslate()` reads the description, deletes the window, rebuilds it and restores the text. `saveSettings`, `loadSettings` and `onSettingsDescription` all use `m_des` directly, so the window's title is fixed at whatever language is active when it is built. I'll make `m_des` start as null and have `descriptionForm()` build it on first use. On creation it gets its save action and a stored starting text. That text begins as `TDesForm::defaultDescription()` from construction time. `retranslate()` then only stashes the text and deletes the window if one exists, and leaves `m_des` null.

Every use in this file has to go through `descriptionForm()`, never `m_des`. The screenshot code also has to grab through it before it hides `m_des`. `loadSettings` will create the window when it sets the loaded description. That is acceptable, and saving reads the same text as before.

A test should cover two cases. For a German game where the window is made late, the title should be German and the default text kept. For a window typed into and then switched to Dutch, the title should be Dutch and the typed text kept.